The sources no longer follow the project's own formatting rules. Long calls and declarations are wrapped by hand in whatever way each author chose. Some lines run past the width the project uses, and some assignments and arithmetic expressions break at different points from one place to the next. Empty constructor bodies are also written in more than one style. This clutters every review with layout noise and makes any formatting check fail. The code and tests should be brought into one consistent layout that the formatter produces. Nothing the program or tests do may change.

The day-end test file works correctly, but its layout does not match what the formatter produces. The fixture's exec call holds the recursive insert into xsmx, and it starts its string literals on a new line indented from the call. The filtered-sums test chains several replace calls, and the first of them hangs on the same line as QString(where) while the rest are aligned below it. In the per-day test, the declarations of days, where and cashier break right after the equals sign and put the whole right-hand side on the next line. Other files have the same problems: overlong lines in the reprint tests, a BuildDayEndReport declaration wrapped at a different point, a sum split after a plus sign, and an empty constructor body spread over two lines.

The cause is simply that these lines were wrapped by hand or under older settings. The formatter's configuration probably sets a column limit of around 120, breaks before binary and assignment operators, aligns continuation arguments under the open parenthesis, and writes empty bodies as "{ }". I'm inferring these rules from the layout I'm aiming for, so I should check the configuration before relying on them. If I hand-tweak only the lines that look wrong, drift will creep back in. I'll run the formatter over every affected file and take its output whole. That way the next formatting check stays quiet and reviews show only real changes.

In this file the results should be these. The string literals passed to exec get aligned under the opening parenthesis. The replace chain starts with QString(where) at the end of its line, with each replace call on its own line below it. The where declaration moves the equals sign to the front of its continuation line. The days and cashier calls are split differently from each other, days keeping its first argument on the first line and cashier opening its parenthesis and putting both arguments on the next. That is what the formatter's line-break penalties choose, and I won't second-guess it.

The main risk is in the string literals. The SQL strings are split across adjacent literals and contain CJK column names such as 单号, 时间 and 折后. The formatter may count those characters as several bytes when it measures width, so it may pick odd break points. That is harmless as long as it only moves whitespace between literals and never splits or joins one. I need to confirm that the joined text of each statement is exactly what it was, including the spaces at the ends of pieces like "select m.品名, total(m.折后) from xsmx m join xstj t on t.单号 = m.单号 ". The placeholders %1, %2 and %3 and the order of the arg calls must also be left alone.

Nothing besides layout should change. No identifier, signature or expression order changes. The BuildDayEndReport declaration in the header and its definition only rewrap, so they still match each other. The height sum in the report builder only moves where it breaks. No build files or documentation need updating.

I won't add a new test, because the proof is that the existing ones keep passing. That means DayEndTest, with its per-day count of 36 and cashier count of 28, plus the reprint and report tests. They should pass with no changes to their expectations. A second useful check is that running the formatter again reports no differences, and that each file compiles to the same tokens as before, apart from whitespace.